Several places read a screen's stored virtual rectangle and each work out its width and height on their own: window sizing, the fader, texture copying and screen capture. Some clear the fraction bits and some only convert to an integer. Screen should give one agreed size: the whole-pixel absolute extent of the stored, unturned rectangle. Then every caller gets the same answer, even for reversed or fractional edges.

Today the screen source has a file-local helper, WholeExtent, that returns FloorWhole(Abs(b - a)). Only code in the screen source can use it, and GetVirtualPixelMapping does, to get w and h for the sideways scaling. Window::SetScreen repeats the same expression inline on m_virtualRect. Fader::SetupVertices, CopyTexture and CaptureScreen instead take Abs(edge difference).ToInt(). For a non-negative value that probably gives the same whole number. Still, these are separate spellings of one idea, and each caller reaches into m_virtualRect directly. Moving the helper out of the file into a shared foundation header would still leave every caller combining edges by hand. The quantity belongs to Screen, so I make it two public const members, GetVirtualRectWidth and GetVirtualRectHeight. GetVirtualPixelMapping then uses them in place of WholeExtent, and the local helper goes away.

The callers switch over. Fader, CopyTexture and CaptureScreen keep their own ToInt conversions on the returned Fixed. Window no longer needs the WholePixels include, though other users of that header still need a check. The docs must say this is the stored rectangle, not the turned one. A test should pin that down: edges given in reverse with fractions, 100.75 down to 0.5 and 50.5 down to 10, give 100 by 40. It should also show that a sideways orientation does not swap them.